In the database explorer, double-clicking a record or song that runs a command which reloads the list can leave the wrong row selected: the list treats the double-click as a fresh press and picks whatever new row is under the mouse. Row heights in the two lists should also look right. The explorer also needs to know which artist the record list currently shows, so that later commands can check against it.

Today listEvent handles a left-button MouseButtonDblClick on ListView1 or ListView2 like this: it sets mListDoubleClicked, runs ListView1_DblClick or ListView2_DblClick, and then returns false. The event then reaches the QTreeWidget's own handling. If the command cleared and refilled the list, as LoadRecords does with ListView1->clear(), that handling treats the event as a press and selects the new row under the cursor. Returning true after the handler runs stops this. Non-left double-clicks still return false. Filtering the event is the simplest fix. Trying to restore the selection afterwards would fight whatever the command chose. A test should double-click an entry whose command reloads the list and check that the selection is the one the command set.

LoadRecords now stores the artist in mListArtist right after clearing ListView1. The header declares this as an optional QString next to listShowsArtist, so later code can tell whether the list holds a tree node's artist. Before any load, the value is empty. In buildLists each list also gets a RowHeightDelegate as its item delegate, parented to the list so it is cleaned up with it. How that delegate sizes rows still needs a look.